The fuzz target and several test and app sources aren't laid out the way the project's formatter lays them out. The include order is off, with "common/Module1.h" placed before the "articles/..." headers, and the continuation backslashes of macros are aligned to a narrower column than the rest of the code. Some statements also run past the line limit. Running the formatter produces churn, so these files should match its output exactly. That keeps future diffs limited to real changes.

In this fuzz target the "common/Module1.h" include comes first, ahead of the three "articles/..." includes. A formatter that sorts includes alphabetically would put it after them. The FUZZ_CHECK macro's trailing backslashes sit in a column that no longer matches the configured width. The check on "secret.htm" puts its whole condition and the percent-encoded detail on a single overlong line. The sibling files have the same kinds of drift: includes out of order, access specifiers flush left rather than indented by two, binary operators leading continuation lines rather than trailing them, and long calls left unwrapped. So I'm treating this as one project-wide reformat, not something to fix per file.

I'll apply the formatter's output as-is rather than editing by hand, so a later run is a no-op. Reordering the includes needs a quick check: none of these headers probably depends on Module1.h being included before it, but a build will settle that. Nothing about behaviour changes. FUZZ_CHECK keeps its do/while shape and the same failure message, and the loop over the read files still checks the root prefix and the "secret.htm" suffix. The existing tests, plus a formatter check that reports no differences, are the right confirmation.